When a string request is so tight that only a tiny fraction of strings conform, for example eight distinct required characters in an eight- or nine-character password over a 40-character alphabet, the closed-form inclusion–exclusion path gives up. Its long double terms cancel too far to trust, so it returns no answer. These are exactly the cases a user can count by hand, and the statistics should be right for them. The wanted outcome is an exact conforming count and entropy for such requests, with and without a consecutive-run limit, as long as the cost stays modest.

Today `AnalyzeByInclusionExclusion` walks every subset of the requirements, at most 2^12 of them under `kMaxInclusionExclusion`. For each subset it finds how many characters are left once the subset's characters are avoided. It caches `NoLongRuns` per left-count in `ofSize` and adds or subtracts that term by the subset's parity. If the final `sum` is not above `largest * 2^-24`, it treats the result as cancellation noise and returns `std::nullopt`. For eight single-character requirements among 40 characters at length 8, the true count is 8!, against terms near 40^8, so the check fails and the request gets no closed-form answer.

The sum itself is exact in integers. Only the floating evaluation loses it. So I want to redo the same sum in big integers when the long double result is not trusted. The first step is to restructure the loop. A term depends only on k, the number of characters left. So I tally a signed coefficient `sign[k]` per k first and keep a `left[k]` flag for which sizes occur. Then the long double sum becomes one term per distinct k times its coefficient, which matches the old result, and the exact path gets the same coefficients for free. With at most 2^12 subsets, an `int64_t` coefficient cannot overflow. Repeating the exact arithmetic per subset would be wasteful, and grouping by k avoids that.

For the exact term I need k^length strings with no run longer than the limit, as a multi-limb number. I build this on the big-integer helpers: `SetMultiple`, `Subtract`, `AddMultiple`, `Compare`, `BitLength`, `BitsAt`. Without a limit, each step multiplies by k. With a limit, I keep counts by the length of the last run in a ring of `limit` slots. A differing character turns the total S into S(k−1) strings ending in a run of 1. Repeating the character gives S·k minus the strings whose run already reached the limit. Rotating the ring head retires exactly that slot, subtracts it from the product, and reuses it for the new run-of-1 count. The limb width is `length * bit_width(all) / kLimbBits + 2`. That covers all^length with room to spare, and the multiply writes from `out.first(size - 1)`, so it cannot run off the top. k of 0 leaves the count at zero, and the loop stops early.

Positive and negative coefficients are accumulated into separate buffers, one limb wider, so I never need signed big integers. If plus does not exceed minus, nothing conforms and I return a default `StringStatistics`, presumably the unsatisfiable one. Otherwise I subtract and take log2 from the top 64 bits. Double precision there is ample for statistics. Conforming log2 is bits minus length·log2(all), and the Shannon and min-entropy bits both equal bits, since conforming strings are uniform. A zero length would still need a look, because the count starts at k rather than 1.

The cost has to stay bounded. I estimate the work as nonzero terms × length × limbs and decline above `kMaxExactWork`, set to 4e6 limb operations. In that case the function still returns nothing, as before, and whatever the caller does with `nullopt` stays the same. The comment above `kMaxInclusionExclusion` also needs updating to say the cancelled sum is redone exactly where cheap.

A test should pin the hand-countable cases. Take eight required single letters among those letters plus 32 specials, 40 characters in all. Length 8 gives 8!, both with run limit 4 and with none. Length 9 with limit 4 gives 9·32·8! + 8·9!/2. The test checks `shannonBits` and `log2Conforming` to 1e-9 and that the request is satisfiable.